ProblemReport::Entry::kindName is one long function with a switch over the report kind. It nests a full switch over the file rejection reasons and another full switch over the record problem kinds inside it. This makes it hard to read and hard to extend when a new rejection or record problem appears. Please restructure it so each family of names is easy to find and change on its own. The names that scripts see must stay exactly as they are, including the fallbacks "rejected" and "record".

Right now kindName switches on the entry's kind. Under Kind::Rejected it switches again on the ResultFileReader::Rejection value, returning "rejected_unreadable", "rejected_too_large", "rejected_framing", "rejected_not_gbk" or "rejected_utf8_mark". R::None breaks out to the fallback "rejected". Under Kind::Record it switches on recordKind over the RecordCheck::ProblemKind values and falls back to "record". The remaining kinds, such as FileName and Duplicate, return their names directly. None of this is wrong, but two full inner switches inside the outer one make a long function. The aliases R and P are declared at the top even though each is used in only one branch.

I plan to pull each inner switch into its own free function in an anonymous namespace in this file. One maps a Rejection to its name and the other maps a ProblemKind to its name, and each keeps its own alias. kindName then only dispatches on the report kind and returns the helper's result for those two branches. I could make them static members of ProblemReport or Entry instead, but that would mean touching the header for something only this file uses. File-local functions keep the interface unchanged. I also want them to be plain switch-plus-fallback functions and not lookup tables. With a switch over an enum class and no default, the compiler can warn when a new enumerator is left unnamed. I want to keep that warning.

The edge cases are about keeping behaviour identical. R::None must still fall through to "rejected". Any ProblemKind value outside the listed cases must still give "record". The fallback return after each helper's switch carries over as it is. The other kinds are untouched, so nothing else in kindName or in the callers needs to change, and the header stays as it is. A nearby cleanup in the draft picker follows the same pattern, moving a piece into a file-local helper, so this style fits the codebase.

Tests should pin down every string. There should be one case per Rejection value, including None giving "rejected", and one per ProblemKind value. A few of the other kinds, such as "file_name", should be checked too, to make sure the outer dispatch still reaches them. If there is already a table-driven test of kindName I would run it unchanged. If not, a data-driven QTest that builds an Entry with each kind, rejection or recordKind and compares the name would catch any slip.